In the day calendar panel, keyboard users cannot reach the previous/next arrow buttons or the Today button with Tab. The focus cycle starts at the month menu. These three buttons should be reachable by keyboard, come first, and follow a sensible order, so the panel can be used without a mouse.

Right now _CreateControls0 chains focus from m_popupMonth to m_popupYear, then m_listaGiorno, then m_impostazioneEtichetta. The three push buttons, m_pushButton1, m_pushButton2 and m_pushButton3, are not in that chain at all. They are probably the two arrows and Today, going by the task. Their focus policy is probably weak or set to click-only elsewhere, or left at a platform default that skips buttons under Tab, as macOS does. So even putting them in the tab order would not be enough on its own. I give each button Qt::StrongFocus explicitly and then link them ahead of the month menu: button1, button2, button3, then m_popupMonth. This extends the existing setTabOrder chain rather than building a separate one, and it matches the visual left-to-right layout.

I still need to check that the pointer order matches the on-screen order of the arrows and Today. I also need to check that nothing later in the file resets their focus policy. A test should tab from the first button and assert that focus visits each button, then the month popup, the year popup, the list and the label settings, in that order.